Parsing a decimal number whose value falls below the smallest normal double sometimes gives the wrong neighbouring subnormal. The trouble comes when the value lies just off halfway between two subnormal steps. For example, "2.4703282292062328e-324" is just above half the smallest subnormal and should read as that subnormal, but it can come out as zero. The parser should return the double nearest to the written value over the whole subnormal range, matching a correctly rounded reference such as MPFR. Numbers near the bottom of the range should not silently collapse or land one step off.

For negative exponents, scaleByPowerOfTen divides r by exact powers of ten, in chunks of scaleStep and then the remainder, and returns the quad-double quotient as it is. When the result is far below the normal range, the quotient's lower parts x1..x3 would have to sit far below even the leading part. There they underflow or lose bits, and x0 itself is rounded to the coarse subnormal step. So a value a hair above or below halfway between two steps has already lost the information that says which way to round.

My fix is to lift the work out of that region. When the decimal magnitude is below liftedBelow (-300), I scale r up by 2^lift (600) before the divisions, so every part keeps full precision. At the end I bring the value back down in a helper, unlifted. If the lifted x0 is at least DBL_MIN·2^lift, a plain ldexp back down is exact, and scaledByPowerOfTwo does it. Otherwise I take t = ldexp(x0, -lift), the rounded leading part, and compute rest = v − t·2^lift in lifted units. Since t is within half a step of x0, rest is within about half a step plus the small lower parts. Comparing rest to ±half a step (2^(lift−1075) in lifted units) tells me whether to move t up or down by denorm_min. This is simpler than re-deriving correct rounding from the digits, and it reuses quad arithmetic that already exists. An exactly-halfway rest is left at t, i.e. ties follow ldexp's rounding of x0.

I also need the <limits> include for numeric_limits. Tests should compare against MPFR with mpfr_subnormalize. They should cover both sides of half the smallest subnormal, halfway points higher in the range and near DBL_MIN, and a negative value. They should also cover many random points just above and just below halfway between neighbouring subnormals, written with twenty digits.